Structures that store modified residues (for example selenomethionine) as HETATM records are handled inconsistently. This code counts only "ATOM" lines as model atoms, so those residues drop out of the coordinate rows it reads and out of the coordinate checks. Other parts of the pipeline are being taught to keep such residues as part of their chain. The coordinate reading and validation here should accept HETATM atoms the same way, so atom counts and superpositions agree across the pipeline. Waters, ligands and ions must not be taken as the first chain's identity.

Right now `is_model_atom_line` is a plain prefix test for "ATOM". `read_rows` uses it to decide which lines give xyz rows. `check_model_atom_lines` probably uses the same test to pick the lines whose coordinate columns it validates with a local `finite_number_field` helper. A HETATM line never gets through. That used to match the rest of the tools. But the chain splitter, the final model writer and the nucleic-acid handling are moving to a shared classifier in `core/pdb_atom_records.hh`. Under that classifier, HETATM records of modified residues count as chain atoms, while waters, ligands and ions are classed as hetero. If this file keeps ignoring HETATM, its row count for a chain stops matching what the splitter writes out, and the Kabsch alignment would be fed mismatched sets.

So `is_model_atom_line` should accept both record types through the shared `pdb_atom_or_hetatm` test instead of a second hand-written prefix check. Every caller would then see HETATM lines, which is the point. I still need to look at each caller to make sure none relies on the old ATOM-only meaning.

The delicate part in `read_rows` is the `chain` variable, which remembers the chain id of the last atom of the first chain. If a trailing water or ligand HETATM could set it, the first chain would take on a stranger's id. I will compute the line roles once for the file with `pdb_line_roles`. `chain` then updates only on "ATOM" lines or lines the classifier marks as `ChainAtom`. Keeping the literal "ATOM" test next to the role test means a plain ATOM line still sets the chain as before, even if the classifier rules it otherwise. This matches the `chainAtom` lambda in the nucleic-acid code. Coordinates are still collected for every line that passes `is_model_atom_line`.

The local `finite_number_field` duplicates `pdb_finite_field` in the shared header, so I will drop it and call the shared one. That keeps one definition of an acceptable coordinate field. Tests should cover a chain whose MSE residues are HETATM and check that the rows include them. A trailing HOH HETATM must not change the reported first chain. A HETATM line with a non-numeric or non-finite coordinate should now fail `check_model_atom_lines` with the same message an ATOM line gets.